Installer packages are fetched with the ordinary resumable download. That download accepts any address scheme and has no cap on how much it writes to disk. We want a package download that fetches only from http or https addresses, also through every redirect, and never downgrades from https to http. It should fail at once, leaving no file behind, when the file is longer than a size the caller gives. This keeps an updater from being pointed at odd schemes or made to fill the disk.

Right now the file-level helper startDownload builds an HttpDownloadService from just the sink and the Kind and starts it. downloadFile, complexDownloadFile and downloadAvatar all go through it. The service follows redirects with followSafeRedirects and writes whatever a 2xx answer carries. So the only guard is Qt's NoLessSafeRedirectPolicy. Nothing checks the starting scheme, and nothing caps the size. The service side now takes a limits struct with maxBytes and webOnly, whose defaults limit nothing. Here I only need to pass limits through.

I give startDownload a defaulted DownloadLimits parameter so the existing callers stay untouched. I also add DVNHttp::downloadPackage, which sets webOnly and maxBytes and uses Kind::Regular. A negative maxBytes would mean "no limit" to the service, and a caller passing a bad value shouldn't turn the cap off. So I clamp it with qMax to 0, which means any non-empty file fails. A test should check that a negative cap gives a zero cap. It should also check that a non-http start address is refused with ProtocolUnknownError, that an https-to-http redirect fails, and that an over-long body leaves no files behind.